The text-writing helper tells a caller only whether the file could be opened, and it throws away the write's result. So when the GPIO driver refuses a direction or value, or takes only part of it, the operation still reports success. Callers that care should learn what write(2) returned and its errno, so these refusals show up as failures.

Today writeText opens the path with O_WRONLY | O_TRUNC and without O_CREAT. It writes the text, casts the result to void, closes the file and returns 0. The only failure it reports is a failed open, as -1 with errno from open. A rejected write therefore looks like success. I'll add an optional ssize_t* written and store the write's count there. I'll save errno right after the write and put it back after close(), because close can overwrite it. The return value keeps its meaning, so existing callers such as the PWM path don't change, and a default nullptr in the declaration keeps the old call form working.

Another option is to return -1 on a short write. That would lump open failures and write failures together, and callers need to tell them apart in their error causes. The forwarding wrapper has to pass the new argument through. A test should check three things: a real file gets a count of 3 for "out" and holds "out" afterwards, /dev/full gives -1 with ENOSPC, and a missing path returns -1 with ENOENT and leaves written untouched.